Dynamic draws in the Direct3D renderer currently copy every vertex in the vertex array, even when the draw's indices only reference a small prefix of it. Vertex arrays sized for their largest use therefore waste upload bandwidth. They can also fail the ring-capacity check and fall back, even though the draw itself is small. Uploads should cover only the vertices a draw actually reads.

Today uploadDynamic sets vertexCount from vertices.Count(). That count drives the capacity check against dynamic.ring.Capacity(), the vertex copy, and the DynamicUpload record. When an array is allocated for its largest use, a draw that indexes only its low vertices still pays for the whole array. Such a draw may also be rejected as too large for the ring. The indices for this draw are already known: info.indices offset by info.firstIndex, spanning indexCount entries from IndicesNeeded. The smallest prefix that covers them is one past the largest index. So I take the std::max_element of that span, widen it to uint32 before adding one so 0xFFFF cannot wrap, and use the result as vertexCount everywhere the full count was used. I also keep the offset pointer as first and reuse it in the index memcpy.

Scanning the indices is a linear pass. It is cheap next to copying unused vertices, and tracking a per-array high-water mark would not reflect each draw. One edge case is indexCount of zero. max_element would return the end pointer and dereferencing it is wrong, so I still need to check whether callers can reach this path with no primitives. A test should draw a large array with indices touching only its first few vertices. It should confirm the upload succeeds, copies that many vertices, and still renders correctly when the maximum index is the last vertex.